Importing from another program database fails or misbehaves in several ways. A source table declared WITHOUT ROWID cannot be read at all, so a file whose lesson types are kept that way will not merge. Views in the source are not offered as tables. Worse, the size check counts every row of a table before reading it, and only then loads it whole. A view that yields rows without end, or rows holding huge text or blobs, can stall or exhaust the import. Import should read both tables and views, keep stored order where there is one, and stop cleanly with "too large" once its limits are passed.

Right now `ProgramSource::tableNames` takes whatever `db_->tableNames()` gives, which probably lists tables only. `readTable` then runs `SELECT count(*)` against the object, compares the result with `kMaxSourceRows`, and opens a recordset with `ORDER BY rowid`. It checks `fieldCount()` against `kMaxSourceColumns` and copies every row into the `SourceTable`. There are three problems with that. A WITHOUT ROWID table has no rowid, so the ordered query fails. A view gets no stored order either. And the count has to run to the end before anything is checked, so a view built on an endless recursive query never gets past it. Nothing limits bytes at all. A few rows of enormous text pass the row limit, and the column check only happens after the statement has already been prepared.

The fix is to read as the rows arrive. The database layer is gaining `readRows`, which steps a statement and hands each row to a callback that can stop it. I'll use that in place of the count-then-recordset approach. In the callback I add up a rough size for the row: two bytes per UTF-16 character for text, the byte length for blobs, and 8 for anything else. I stop as soon as the table already holds `kMaxSourceRows` rows or the running total passes `kMaxSourceBytes`. The row that goes over is not kept. Stopping sets a flag, and the flag is reported as `tooLarge`, not as success. On any failure I reset `*out` so the caller never sees a half-filled table.

To decide on ordering I ask `pragma_table_list` whether the name in schema `main` is a table that is not WITHOUT ROWID. Only then do I add `ORDER BY rowid`. Views, WITHOUT ROWID tables (which come out in key order) and anything the pragma doesn't answer for are read as they come. I considered catching the failure of the rowid query and retrying without it. That hides real errors and costs a second pass, so I'm not doing it.

Some limits belong on the connection itself, because they have to apply before the callback ever sees a value. `Database::openReadOnly` now takes `DbReadLimits`, and `SourceDatabase::open` passes `kMaxSourceColumns` as its column limit. A single value longer than the connection's length limit makes the step fail with the engine's too-big code. I give that code a name, `kErrValueTooLong`, as `kErrEngineBase + 18`, and map it to `tooLarge` as well, since it means the data is too big and not that the file is broken. I keep the `out->columns.size() > kMaxSourceColumns` check too, as a cheap second guard.

`tableNames` now reads `sqlite_master` for types `table` and `view`, in rowid order, and skips the engine's internal `sqlite_` names with an escaped LIKE. It stops collecting at `kMaxSourceObjects`, so a file with a huge schema can't run the list away. The cached `names_` is returned first when it is already filled. The code that looks names up in `readTable` through `real` probably needs no change, though I'll check it still resolves views.

For tests, a source whose SPTIPZ is recreated WITHOUT ROWID should merge, with its rows keyed by NAIM. A failed merge should also report its real reason, for example the missing-input-table error when SPTIPZ is dropped. It would be worth adding cases for a view that never ends and a value over the length limit, and both should come back as too large.